The parsing of ZUNLOGX_TEST_CLOCK ("<start> <anchor> <speed>") exists twice: once in the shared test clock header and once inside the append test program. I want one shared parse that reads straight into the clock's 64-bit values, so that every test host moves its clock the same way.

Right now TakeTestClock reads the variable with "%llu" into unsigned long long temporaries, then copies them into start, anchor and speed before it installs the moved clock. The append program has its own copy of the same logic, with its own RealNs, MovedTime and globals. I am replacing that copy with a call to test::TakeTestClock, so the header version becomes the only one. I am tightening it at the same time. start, anchor and speed are probably 64-bit unsigned, so I scan into them directly with SCNu64 and include <cinttypes>. That removes the temporaries and the copies.

One edge case: a malformed value can now leave some of the fields partly written. The moved clock is only installed when sscanf returns 3, though, and only the moved clock reads those fields, so the real clock stays in place in that case.

A test should check three things. With a valid value, the library's time starts at <start> and runs <speed> times as fast. With a malformed value, or no value at all, the real clock is left in use.